The "Active strips / branches" parameter shows the host a different count from the one the summing kernels actually run. The host display and plain value truncate, while the kernels round, so at 0.12 the host shows 8 strips while 9 play. Automation lanes and typed values therefore mislead. The display, the plain value and the kernels should agree at every normalized value, and typing a count back should give exactly that count.

Typed parameter values also need firm rules. Names of non-finite values such as "nan" or "inf" are refused. Any number, however far out of range, is clamped. Whatever is accepted lies within 0..1.

Today the strip count is registered like any other stepped range: 1 to 64 with 63 steps and a default of 8. The host-facing conversion of a stepped range truncates v × 64. The kernels, and the two editor helpers that compute an active index, use lround(v × 63). Both agree at the exact step values, but between them they drift apart. At 0.12, truncation gives 7 + 1 = 8, while rounding 7.56 gives 8, which is 9 strips. The editor copies the rounding inline in two places, so there are really three spellings of one conversion.

I want a single conversion that everyone goes through. That is the kernels' count function, probably activeStripCount in the gain-law header. I could tweak the step count or the range instead, but no stepped range reproduces "round v × 63, plus one": the truncation is built into the base class. So I override toPlain and toString for this one parameter. Both clamp to 0..1, treat NaN as 0, and then call the count function. The editor's activeIndex helpers become that count minus one, so the header and the step buttons cannot disagree with playback either. plainParamToNormalized can stay as it is. (count − 1) / 63 rounds straight back to count − 1, so typing a count gives a value the kernels run as that count.

The test for this sweeps v = i / 6300 for i from 0 to 6300, which covers points well between the steps. For each v it checks three things: the string equals the decimal of the kernels' count, normalizedParamToPlain equals that count, and converting the count back to normalized and through the kernels' function returns the same count. It also pins 0.12 explicitly to "9" and to a plain value of 9. That is the concrete case that motivated the change, so it reads as documentation too.

Parsing typed strings is the other half of what a host can feed in, and it needs its own contract test across different parameter kinds. I pick the strip count, gain, the follow-transport toggle and the maximum tail. The test first checks that every spelling of a non-finite name is refused by all of them: "nan", "NaN", "inf", "-inf", " +Infinity" with a leading space and sign, and "-nan". A refusal must return kResultFalse and leave the output untouched, so I seed the output with −7 and check it survives.

Numbers that overflow a double must clamp, not be rejected: ±1e400 go to 0 and 1. The same holds for integers far beyond any integer type, a 23-digit ±99999999999999999999999. Ordinary out-of-range values clamp through each parameter's own mapping. The strip count maps −3 to 0 and 65 to 1. The toggle maps 2 to 1 and −0.5 to 0. The tail is in seconds, so 1800 lands at 0.5. An underflowing 1e-400 is effectively zero in plain units, so it sits at the bottom of the strip range but at 90/102 for gain, since 0 dB sits there on the −90..12 dB range. Whether the current parser already meets all of this still needs a look when the test runs.

Accepted values are compared with a 1e-12 tolerance, and each case carries a trace naming its text and ID, so a failure points at the exact input and parameter.